The demo can only pick the pacer's mode and missed-tick policy. It has no way to try the library's new scheduling and power controls: boost while spinning, CPU affinity, Linux real-time priority and DMA latency, memory locking, and Windows power throttling and MMCSS. A user who wants to know whether these help on their machine, or whether they even have the privilege to use them, has to write their own host.

The demo should accept these controls as command-line options, each off unless given. It should apply them to the pacer it creates and, after the run, report how each requested control fared.

Today the demo runs one of three variants: polling, threaded or pacer. For the pacer it fills a config with the rate, `options.mode` and `options.missed`, creates the pacer and reports a failure through `api.strerror`. At the end it prints the stats, with the hybrid margin in hybrid mode. All library calls go through the `VarnexApi` struct. On one platform `load_api` fills it by binding each symbol by name. On the other it is filled by a positional aggregate of the functions. Nothing in the demo reaches the new controls call, and nothing reads the three new stats words: `controls_active`, `controls_denied` and `controls_unsupported`.

The need comes from the library side. Version 1.3 lets a host hand the pacer a `varnex_pacer_controls` block, and the stats say, per flag, whether the latest waits found that control in effect, refused for lack of privilege, or not present on this system. The demo is the natural place to let someone flip these on and see the verdict. So I add a `pacer_set_controls` member to `VarnexApi`, bind it by name in the dynamic loader, and append it to the aggregate in the same field order. One consequence is that the dynamic path now fails to load against a library without that symbol. That seems acceptable, since the header in the same build is 1.3.

For the options, the parser already has a `known` list of options that take a value, then a chain that parses each one. The four on/off controls take no value, so they have to be caught before that path, which expects an argument. I use a small table of name and flag pairs: a match ORs in the flag and continues. That beats four more branches, and beats a single raw bitmask option, which would be unreadable for users. The three valued controls (`--affinity`, `--realtime`, `--dma-latency`) join `known` and get branches that also set their flag. The block starts zeroed with its `size` set to `sizeof(varnex_pacer_controls)`.

On validation:
- `--affinity` goes through `strtoull` with base 0, so hex masks work. It is rejected on trailing characters or a zero mask, matching the header's "not 0".
- `--realtime` must be a whole number from 1 to 99.
- `--dma-latency` must be a whole number from 0 to 1e6.

The pacer gets controls only when `flags` is nonzero, so a plain run calls nothing new. `status` has to stop being const so the second call can reuse it. Control options given with another variant are parsed but probably just go unused there. That likely deserves a look.

The report prints one "controls" line when any flag was asked for. It walks bits 0 through 6 with names in flag order, so the names array must stay aligned with 0x1 through 0x40. For each requested bit it prints active, denied, unsupported, or "not needed yet" when none of the three is set. That last case covers something like boost in sleep mode, which never spins. I also need to check that the stats call passes a size of 112 so the new fields are filled. The usage text gets a short block describing each control and which platform it belongs to, and `<utility>` comes in for `std::pair`.

The library's own test pins down when each control is applied and restored. For the demo, a test should check the parsing edges: an affinity of 0 or with trailing text, a realtime of 0, 100 or 1.5, and a dma latency above 1e6 all fail. Switches combine into one flags word. No controls call happens without control options. The report names exactly the requested controls with the right status.